The shot-view queries still take a square as a separate column and row, while callers already hold a Square. So every call splits it apart, and the tests for free line length and cross-centre checks do the same. Those queries should accept the square directly so the call sites and tests read cleanly.

Today ShotView's queries (InRadarArea, NextToDestroyed, NextToKnownLand, BlockHasWounded, BlockHasWhole, IsFree, FreeLineLength, CouldBeCrossCentre) take int column and row. Callers such as Hopeless, StrongAvoidsLand and Probe hold a Square and unpack it at each call. The internal FreeRun and Has helpers also walk plain ints. I am moving the whole surface to Square, including FreeRun stepping a Square and the cross-arm tip/beyond checks. I am not adding overloads, because keeping both forms would leave the int style alive and invite drift.

In this test file, the FreeLineLengthTest and CrossCentreTest parameters already carry a Square (From, Centre). So the calls just pass param.From and param.Centre instead of splitting them. The cases themselves stay as they are.

The behaviour to pin down is unchanged. An off-field start still walks square by square on both sides. A centre needs four arm squares with nothing killed beyond them. The existing parameterised expectations should keep passing unmodified.